The tray icon's menu gets the main window's "&Options" entry by looking up an action by object name among the window's children. It finds nothing, and fails silently, if the name or the construction order ever changes. The tray menu should always show the same Options action as the window's menu.

Today BuildMenus creates the "&Options" action as a local, names it "actOptions" and connects it to OpenOptions. The tray icon then searches the window with findChild using that string. So the only thing that ties the two together is an object name. If the name is changed, the tray menu quietly loses its Options entry. The header comment even warns that the window "holds the actOptions action", which shows how loose the tie is. I'll keep the action in a member, optionsAction_, and hand it to TTrayIcon through TTrayActions, in a new Options field that defaults to nullptr. The tray adds the action only if it is set.

This depends on BuildMenus running before the tray is constructed. Probably it does, but I need to check the constructor order. The object name can stay, since tests may still look it up. In the same spirit, the caption-based Tfrm_main::Action lookup can go, and the vars view's caption map can become a table indexed by command. Tests should find menu entries through the menu itself. A tray test should check that the tray menu contains the very same QAction as the window's menu.